The sync status and conflict handling get a few situations wrong. A rename whose source the server no longer holds should not leave the note reported as failed or stuck: the note should go up as new under its new name, and the status should end in step with the server. An empty placeholder file left by a listing should never count as this computer's text, even when the records say both sides changed. Opened, it should simply take the server's copy. Closed, a held copy should go into its file. Neither case should leave a "from the server" copy beside it. While a local change is on its way, the status should say all changes are saved, with no band.

On the service side, `performUntilFinal` returns an `Outcome` for anything that is ok, refused or local, and otherwise falls through to the refusal and retry handling. A MOVE that meets no source is probably ending up there, so the status layer sees a failed rename rather than a note that is about to go up under its new name. I am giving both `Attempt` and `Outcome` a `sentAsNew` flag and returning early when it is set, with nothing to retry or park. The upload that follows then settles the note. This is better than treating the missing source as a refusal, because the server holds nothing to conflict with and the user's text is intact. Whether the Lua status code reads the new field still needs a look.

In this test file, the status cases drive a script against the fake and check the status line, the band, and a last phrase field. I am adding two cases. The first sets a note's state to 'local' with a listing and nothing downloaded, and expects "All changes saved" with an empty band; its last field holds "Syncing". The second sends a rename-complete message with `success = false`, `status = 404` and `sentAsNew = true`. It then clears `sync.listings` and delivers a 201 upload for the new name, expecting "In step with the server" with an empty band. Its last field holds "refused", probably a word the status must not show, though I should confirm how that field is used.

The placeholder test covers a subtler point. An empty file marked 'both' has no text of this computer's, so keeping a conflict copy would only duplicate the server's text under a "from the server" name. For the opened note, a listing should produce only "download Blank.jotlet". For the closed one, a held copy 'theirs' with a conflict should produce exactly "hold, download, write, take" for that note, and its file should read "theirs".

The edge I care about most is that no file name in the root contains "from the server" afterwards. I iterate the directory to check that, instead of checking only for a predictable copy name, so any naming of the copy is caught. The exact call sequences pin down that nothing is uploaded over the placeholder. The two-device tests gain matching delete and rename patterns that expect zero copies. The conditional tests account for the extra look made before a lock is asked for.